The join and leave tests share a header of helpers for grants, request bodies and reading participants from a reply, but they have no shared way to set or clear environment variables for one test. A test that changes the environment today can leave it changed for the tests after it. Tests need a way to set or unset variables for their own duration, with the previous state restored afterwards.

The shared header today offers grant builders, request bodies and a compact view of the participant states a reply shows, such as replied_participant_states. Nothing in it touches the process environment, so any test that depends on a variable probably calls setenv or unsetenv itself and may forget to undo it. That leaks state across tests and makes the results depend on their order. I want an RAII guard that takes a list of names, each paired with an optional value. A value means set it and nothing means unset it. The guard records what each variable held before, including that it was absent, and restores that in its destructor. Restoring in reverse order would matter only if a name appeared twice, which I don't expect.

I'll copy what getenv returns into a std::string before calling setenv, because that pointer can be invalidated once the variable changes. The guard should not be copyable, so that the restore runs only once. I'm relying on POSIX setenv and unsetenv, which is fine for these tests but needs checking if the tests ever build on Windows. A test should confirm that a variable that was set and one that was unset both come back exactly as they were once the guard goes out of scope.